Smoothing the pane height with the above-zero option spends most of its time on planes that are almost entirely far outside. It still blurs whole wide tiles when only a few pixels are near something. The work should be bounded more tightly, and the output must stay identical.

Today the far-outside test records one flag per row per 32-column tile, where a row is far when every value is at or below FAR_OUTSIDE (-1). The blur then processes each marked tile whole, and with above_zero it writes +0 over the unmarked tiles. A single spot above the bound forces a full 32-wide tile to be blurred, and tall tiles make that cost worse. I plan to keep the row flags per 8-column unit, shorten tiles to 8 rows, and blur only the column span [lo, hi) of each tile that the radius can reach. I am not adding an extra pass that re-scans the blurred output, because the flags already hold the information needed. The SSE path must still treat a NaN lane as "keep", and a partial last unit falls back to the scalar loop.

Tighter windows mean an off-by-one at a unit or tile edge would silently drop pixels. The existing table entries are probably a background value, a spot value and its position, so I will add more of them. The spot goes at (39,7) and (40,8), on either side of the 8-column and 8-row boundaries. It also goes at (8,55), at (96,99) near the far edge, and at (71,23). The test should pin that the output equals the full, unwindowed smoothing in each case.